The RTP sequence statistics are untested for a packet that repeats the stream's very first sequence number. A repeat of the newest packet or of an older middle packet is covered, but the first is not. It should count as one duplicate, and not change the expected, received, lost or reordered counts.

The SequenceTable test is table-driven. Each case feeds a list of sequence numbers and checks five counters: expected, received, lost, duplicates and reordered. The "loss across the wrap" case confirms that order, since 65530 through 6 gives 13 expected, 10 received and 3 lost. There are cases for repeating the newest number and a middle number, but none for repeating the first. The first number probably anchors the table's base, so a check against it is the likeliest place for an off-by-one. A strict less-than versus less-or-equal could make the repeat look older than the start. It would then be counted as reordered or late, or it would stretch the expected range.

I am adding a case that sends 10 through 14 and then 10 again. The expected counts are 5 expected, 5 received, 0 lost, 1 duplicate and 0 reordered. This pins down that a repeat of the base adds nothing but a duplicate. If the case fails, the boundary comparison in the sequence table needs a look and a fix. If it passes, the case still guards that edge against future changes.